On a console narrower than about 80 columns, the scan status line wraps onto a second row. A carriage return then only reaches the start of the last row, so each rewrite and the final erase leave pieces of "Scanning …" text on screen above the report. The status line should always fit on one row of the actual console, so that erasing it leaves nothing behind.

Today ScanStatus calls scan_status_text with its default width of 79. The folder is cut from the left to stay within that width, but the line is built for an 80-column console no matter how wide the real one is. On a narrower console the line wraps, and a carriage return no longer reaches its start. I'll give the constructor a width, defaulting to a shared constant of 79. The Windows side will pass the console's buffer columns minus one, because writing the last column may already move the cursor on. If GetConsoleScreenBufferInfo fails or reports no columns, it falls back to the constant. When the status is not shown at all, the query is skipped. The width goes before interval_ms in the signature, so I need to check every caller that passes an interval.

scan_status_text can still overflow on a very narrow console, because the "Scanning " prefix and the file count alone may be wider than the width. So it also has to cut the line's end to fit. With two widths in the class, I'll rename width_ to shown_width_ (the longest line shown) and name the new one line_width_. A test should run the program under tmux at 40 columns with a long folder path. It then checks that the captured screen, with trailing blanks trimmed, equals the report plus the pause text.